Deleting existing real files or directories inside the overlay should make the overlay's fstatvfs report more free space, the way a real filesystem does. Today space freed by removals is not credited. Once it is, free space that has grown past the run's starting level comes out wrong, and tools that check free space before writing get a false picture.

Right now overlay_fstatvfs takes the snapshot from the start of the run, space.at_start. It computes the blocks used as (start_free - free_bytes) / block and subtracts that from f_bfree and f_bavail, clamped so neither drops below zero. That only works while free_bytes stays at or below start_free. Unlinking the last link of a real file or rmdir'ing a real directory will now credit its st_blocks back into free_bytes, so the net can swing positive. The difference then goes negative, the cast to unsigned long long turns it huge, and the clamp reports zero free blocks: the exact opposite of the truth.

I'll branch on the sign. When net usage is zero or positive I keep the current clamped subtraction. Otherwise I add the freed blocks to both f_bfree and f_bavail. I considered a signed computation instead, but that needs the same min clamp in one direction anyway, so two explicit branches read more clearly. A test should remove a real file and check that f_bfree and f_bavail each rise by its block count. It should also copy a file and then remove a larger real one, to confirm the net result.